The software sound layer test builds its own scaffolding: a temporary working directory, a change into it, a media/sounds folder, a helper that writes the sfx and foley definitions and starts the audio manager with both enabled at full volume while swallowing console output, and a helper that plays an event and returns what it printed. The shared audio test fixture already does this for other audio tests. This test should reuse that shared setup and differ only in running the software layer instead of the recording one, so the setup lives in one place and cannot drift.

Today SoundLayerTest derives straight from the gtest base class and owns everything itself. It holds a ScopedTempDir and a ScopedChdir into it, creates media/sounds, and owns an AudioManager as m_audio. Its constructor copies dsp.ini from the source tree and installs a SoftwareSoundSystemFactory whose output is a PullSoundOutput, keeping a raw pointer in m_pull. StartWith writes sfx.json and foley.json, captures stdout and stderr around StartUp(false), enables all audio, sound effects and foley, and sets both volumes to 100. Play(int) wraps the number in a SoundEvent and returns captured stdout.

Nearly all of that repeats what the shared fixture in AudioTestFixture.h provides: a temporary directory to work in, an m_audio, a StartWith and a Play. The only things specific to this file are the dsp.ini copy and the system factory, plus the Tone and Hear helpers that feed and read the pull output. Keeping two copies means a change to how audio tests start up has to be made twice, and the copies can quietly disagree about things like which channels are enabled or at what volume.

So I make SoundLayerTest derive from AudioTest and keep only what is its own: the dsp.ini copy, the factory override, Tone, Hear and m_pull. I prefer inheriting over pulling free helper functions out of the fixture because the shared pieces depend on members, the directory and m_audio, and a fixture base is where the other audio tests already get them. The header comment says what this fixture is: the audio fixture with the software layer in place of the recording one.

Order matters here. The base class is built before the derived constructor body runs, so the temporary directory, the change into it and media/sounds should already exist when dsp.ini is copied; I still need to confirm the base creates media/sounds, since I stop creating it here. The factory has to be installed before StartWith calls StartUp, which still holds because tests call StartWith after construction. The lambda captures this to fill m_pull, and m_pull points into output owned by m_audio, now a base member, so it lives as long as the test does. The shared Play takes a SoundEvent rather than an int, so each call site wraps its type in SoundEvent; the overlap test relies on Play returning the console text, and the shared one should do the same, which I need to check.

The includes shrink accordingly. AudioManager.h, SoundEventEnums.h and the general test support header probably come in through the fixture header, which I have to verify, since testsupport::SourceDir and the SOUND_EVENT_TYPE constants are still used. SoftwareSoundSystem.h and SoundTestSupport.h stay because this file uses them directly.

No behaviour of the audio code changes, so the existing tests are what pins this down. The effects comparison expects a foley level near 0.25 times 0.7071, which only holds if the shared StartWith enables foley and sets its volume to 100 as the old helper did; the fade-in, delay and overlap tests then confirm the software layer is really the one in use and that console capture still reaches the overlap message. All four must pass unchanged apart from the SoundEvent wrapping.